Saving a seating plan PDF to a location that cannot be written, such as a folder that does not exist, should fail clearly. The user should get an error that begins "无法写入文件 " followed by the native-form path, and no partial file should be left behind.

The PDF export goes through saveSeatingPlanPdf, which returns a QString error. I still need to check how it treats an output path whose parent directory is missing. QPdfWriter writes through an internal device, so a failed open probably goes unnoticed, and the caller could get an empty error even though nothing was saved. What I want is a message that starts with "无法写入文件 " followed by QDir::toNativeSeparators(path), so Windows users see backslashes. It also has to leave no file at that path. The message may carry more detail after the path, such as the system's reason, so the test should check only the prefix.

The test I'm adding, unwritablePathReported, builds its target with outputPath pointing at "no-such-folder/plan.pdf". It saves the seated demo class in the student view, checks the error prefix, and uses QFile::exists to confirm nothing was created. That needs a QFile include in the test. The check does not depend on platform permission quirks, because a missing directory fails the same way everywhere. The new slot also has to be declared with the other page tests.